When a printed calendar is saved as PDF, characters beyond U+FFFF, such as 𠮷 in a memo like "𠮷野家", disappear when the text is copied or searched. The PDF writer maps characters only up to U+FFFF, so those glyphs have no text behind them. Copying should return exactly what was drawn. Characters that share glyphs with radicals or with compatibility ideographs must keep reading back correctly. A missing character is acceptable only when the right one cannot be known for sure, because a wrong character would be worse than an empty one.

Today the recording paint device keys each drawn item by its QFont and counts the item's characters to that font's PostScript name. The map correction then walks the writer's existing ToUnicode entries and fixes those whose single character disagrees with the drawn glyph. It can only repair codes the writer already mapped. A glyph the writer gave no entry, as happens for characters beyond U+FFFF, stays empty, so 𠮷 reads back as nothing.

To add an entry I need to know which code the writer gave that glyph. The writer probably numbers subset glyphs in the order it first meets them while drawing, starting with glyph 0. So I record, per font, the glyph order as drawn (GlyphOrder, seeded with 0) and take the code as the two-byte index into that order. To get real glyph indexes and the fonts that actually drew them, I shape each item's text again with QTextLayout and walk its glyph runs. Using item.font() alone would miss fallback fonts, because 𠮷 often comes from a different face than the print font. Characters are counted to every run's font, and fonts are now keyed by raw family and style rather than QFont::key().

Another approach the code suggests is to trust the order blindly. It depends on how the writer works internally, though, and a mismatch would make every added entry wrong. So I cross-check first. Every code the writer itself mapped must be two bytes long and name a single character, and that character's glyph must sit at the code's index in the recorded order. If any check fails, or the map is empty, or the order holds more than 0x10000 glyphs, I add nothing. Only then do I fill codes that have no entry, using the preferred drawn character for that glyph and skipping index 0. This runs before the existing correction loop, and both results feed the changed flag.

Edge cases to keep in mind: a font without a PostScript name returns null and is skipped, and glyph 0 is never recorded. Each font keeps its own set of seen glyphs, so a repeated glyph keeps its first position. The order must follow drawing order across the whole job. That is why the writer run and the recording run both go through PrintPages with the same pages.

The existing text test gains a memo for January 21 holding "𠮷野家", and ExpectDrawnText now expects that string too, printing the whole page text on failure. I also add a test that prints January to a QPdfWriter over a QBuffer and records the same pages. It then swaps 𠮷's glyph, in the order of the font first by PostScript name, with the entry at index 1, so reading by that order would make 𠮷's code stand for "2". After CorrectPdfTextMaps, the memo word must read exactly "野家", with no entry rather than a wrong one. "月日の入力" must still appear, which shows the correction for shared glyphs still applies once the order is refused.

The test uses QBuffer, QFile, QPdfWriter, std::find and iter_swap, and the DrawnText and PdfTextMaps headers, so those includes come along. The comment above the fixture also needs to mention the character beyond U+FFFF.